The GUI tests for the about box and the hyperlink control are still wrapped to a narrow column width, so they no longer match how the rest of the code base is laid out. Running the project's formatter over them produces a noisy reflow, and that noise hides real edits in later reviews. I want these tests brought in line with the shared formatting style, with no change to behaviour, so that formatting checks pass cleanly and future diffs show only real changes. The test logic, assertions and registry handling must stay exactly as they are.

The test file holds an about-box test that builds `CAboutDlg` from a lambda forwarding to `CLanguageManager::GetString`. It also holds a hyperlink fallback test that points the `.htm` class under `HKEY_CLASSES_ROOT` at a temporary `VelumTestPage` open command and saves the previous class value. Several statements in these tests are broken across lines in a way that only suits a shorter line limit. The lambda argument is spread over three lines. Both `RegCreateKeyExA` calls wrap their arguments early. The `hadClass` assignment splits at the `==`. The current formatter configuration allows longer lines, so it reflows all of these differently. Other sources are being reformatted to the same style at the same time. For example, `CHyperLink::~CHyperLink` is expanded to a multi-line body, and the `ShellExecuteA` cast chain in `GotoURL` is rewrapped.

I am simply applying the formatter rather than hand-editing line breaks. Manual tweaks would drift from the tool's output again, and the aim is that a formatter run over this file becomes a no-op. The lambda now fits on one continuation line after `CAboutDlg about(`. The first `RegCreateKeyExA` call fits on a single line apart from the trailing `ERROR_SUCCESS`. The `hadClass` comparison moves wholly onto the continuation line. The second registry call packs more arguments per line. No token changes anywhere, and the line-offset shift in the second hunk comes only from the collapsed lambda.

Because this is whitespace only, the main thing I need to check is that nothing semantic moves. The argument order to `RegCreateKeyExA` must be unchanged, including `KEY_ALL_ACCESS` and the `&ext` and `&cmd` out-parameters. The `hadClass` expression must still compare the `RegQueryValueExA` result against `ERROR_SUCCESS`. No new test is needed. The existing `AboutBox` and `HyperLink` tests should build and behave as before, which confirms that the reflow changed nothing. A formatter check over the file should then report no differences.